The skin gallery's contact sheet is one very tall image. The small bitmaps and the large window backgrounds share it, so it is hard to open and inspect, and the small pictures get lost next to the backgrounds. I want the sheet saved as two images: the small bitmaps, and the window backgrounds in a second file named after the first. I also want a "pick" mode that shows only the bitmaps I ask for, enlarged and numbered, given as numbers or ranges such as "2061-2064 2074". That lets me check a single glyph closely, for example the redrawn motion icon. In "states", the message boxes should not be owned by the main window.

Right now renderSheet draws every bitmap into one QImage, row after row, and saves it once to the given path. The window backgrounds come after the small bitmaps, so the image gets very tall and the small ones are hard to see when it is scaled to fit. Nothing shows just one or two bitmaps at a readable size. When I redraw a glyph, such as the motion icon, I have to find it in the whole sheet.

For the sheet, I keep the layout as it is and cut the finished image in two instead of laying it out twice. The cut goes at smallRows * cellH * ratio. That is where the small rows end, as long as those rows really sit at a fixed cellH scaled by ratio. I still need to check this against the loop above, because rowH grows to fit its tallest bitmap. If a small row is taller than cellH, the cut would land inside that row. The top part is saved to the given path. The bottom part goes to a name made by replacing ".png" with "-backgrounds.png". QString::replace changes every match, and a path without ".png" would get the same name, so the second save would overwrite the first. That is acceptable for a developer tool, but I should remember it. The return value is 0 only if both saves succeed.

For the pick mode, each argument is either a single number or a range written "first-last". I expand ranges in order and skip numbers whose vexa::skinBitmapSize is empty, so gaps in the numbering do nothing. The canvas width is the sum of the scaled widths plus a 10-pixel gap per bitmap and a 10-pixel margin at the start. The height is the tallest scaled bitmap plus room for the number drawn under it. The background is a solid dark grey, and each bitmap is drawn with SkinArt::bitmap at the requested scale so it is rendered at that resolution, not stretched. If no argument matches, the image is a small empty strip rather than a crash. A non-numeric scale gives 0 through toDouble, which gives zero-size bitmaps. main only sends to the new mode when there is at least one pick after the scale, so args.size() must be greater than 4.

In "states", the three CMsgBoxDlg instances are built with &window as parent. I am changing them to nullptr. As children of the mock window they are probably clipped or placed by it, and the screenshot should show them the way the real dialogs appear. I have to check that their lifetimes are still fine, since they are stack objects. setPlacement still gives their position, and whether that position is in screen coordinates now that they have no parent needs a look.

To test, "sheet" should produce two files. The first should be split pixels tall and the second should hold the rest. "pick out.png 4 2061-2064 2074" should give one cell per existing bitmap, labelled with its number. A range with holes should give no blank cells.